The port monitor window can show a port's log or the full log, and it can edit the ignore list. It cannot give a per-source view of the monitored ports, it has no chart of a port's activity, and users cannot set how long logs are kept. We want these three reachable from the main window. The retention setting should be saved with the project, the same way the ignore list is.

Today MonitorWindow owns a few secondary forms: the port dialog, the log viewer, and IgnoreDialog, which it creates in its constructor with itself as parent. Each menu action is connected to a private handler named after it, such as acIgnoreListExecute. I follow that same pattern. I forward-declare SourcesView, ChartView and RetentionDialog in the header and keep each as a raw pointer member owned by the window. I create them once in the constructor and connect acViewSources, acViewChart and acLogRetention to new handlers. I could build the dialogs on demand instead, but that would break the convention the class already uses for IgnoreDialog.

The sources and chart handlers just pass monitor_->Ports() along. The chart also gets SelectedRow(), so I still need to check how it behaves when no row is selected. The retention handler copies monitor_->Retention() into the dialog. It writes the result back and calls SetModified(true) only when the dialog is accepted and the value has changed. That way, cancelling or confirming without a change leaves the project clean. The constructor also hands the retention value to project_ through SetRetention, so saving and loading can carry it. A test should pin down that a cancel, or an unchanged accept, does not mark the project modified, and that a changed value does.